The helper that names what kind of file sits at a path where a socket was expected is private to this one source file. Other parts of the program need the same wording when they report a path that is not a socket, so the naming should be shared.

Right now `file_kind(mode_t)` sits in an anonymous-namespace-style block next to `gib` and `quote_text`. It maps a stat mode to phrases such as "a regular file", "a directory", "a FIFO", "a symbolic link", "a character device" and "a block device", and it falls back to "not a socket". The socket check for the translator uses it to say what is in the socket's place. Other checks need this too, and copying it would let the wording drift, so I am moving it into a shared header, file_kind.hpp, and including that here.

The body and the strings stay exactly as they are, so messages from this file do not change. The new header needs the declarations for S_ISREG and the other mode macros, which probably means sys/stat.h, and it needs string_view. A definition in a header must be inline, or it must live in its own source file, to avoid duplicate symbols. Any call sites here that relied on the local definition still need a look to confirm the name resolves to the shared one. A small test should pin each mode to its phrase and check the fallback.